We can't simulate a crash or power loss at precise moments in cash-drawer operations. Examples are after a supply or withdrawal (suprimento/sangria) is committed to the PDV database but before the fiscal device records it, and again right after. We need named interruption points there so recovery behaviour can be tested.

Today Lanca_Suprimento_Sangria commits the transaction with dtmPdvCommit, returns false if that fails, then calls Registra_No_Dispositivo and returns true. Two windows matter. One is the gap between the database commit and the device registration, where an interruption leaves the movement in the database but not on the printer. The other is just after the device call. Other flows are getting the same treatment: item sale, item cancel, restoration, import, the update steps. The checkpoint facility from base/ponto_controle.h seems to be the shared way to mark such spots. So I'm including that header and placing two Ponto_Controle calls with descriptive labels.

The labels differ by the suprimento flag: "caixa: suprimento …" versus "caixa: sangria …", each with "depois do commit" or "depois do dispositivo". A test harness can then target one operation and one stage. The early return on a failed commit stays as it is, so no checkpoint fires then. Tests should trigger each label and check the database and device state afterward. I still need to check that Ponto_Controle does nothing in normal production runs.